The evaluation reports (the receivables evaluation per customer group and per customer) find their tables by looking up the global workspace by alias, such as "PIUTANG", "RELASI", "OTL_GRP" and "OTL_MBR", each time a text is built. This means the text builders depend on whatever happens to be open under those names. If another screen reopens or renames an area, the wrong table is read or the lookup fails. The report's run function should hand the builders exactly the tables it opened, so each report reads only the tables it set up itself.

Right now `eva1_text_try` takes the group, member and ledger areas from `data::ws().area(...)` by alias, and `eva2_text_try` does the same for `RELASI` and `PIUTANG`. `run` opens the tables with `reports::open_tables` and then `books::open_piutang(books::PIUTANG1)`. It throws away any handle to what it opened, so the builders have to find the areas again by name. Reopening by name is a hidden dependency on global workspace state: the text functions only work when they are called after this `run` has opened exactly those aliases.

The sibling reports are moving to a shared `reports::LedgerTables` that holds pointers to `customers`, `groups`, `members`, `ledger` and `settings`. It is filled by `reports::open_areas` from `AreaOpen` entries, which carry a destination pointer (or `nullptr` when the table only needs to be open), and by `reports::open_ledger`. I want this file to follow the same shape rather than invent a local struct. That keeps one way of passing tables through all the evaluation and ledger reports. Another option is to keep the global lookups and only check them. It would still leave the builders tied to aliases, so I reject it.

In `run` I declare a `LedgerTables t` and point `RELASI` at `t.customers`. `TIPE` stays open with no target, since nothing here reads it directly. In group mode `otl_grp` and `otl_mbr` go to `t.groups` and `t.members`, keeping the `"OTL_GRP"`/`"OTL_MBR"` aliases. The ledger comes from `open_ledger(books::PIUTANG1)`. The null result keeps the existing `data::close_all()` path. `eva1_text` and `eva2_text` and their `_try` helpers take `t` first and dereference the pointers they need. Both keep `write_whole({"PIUTANG"}, ...)` unchanged, because the retry-on-save behaviour is about the file, not how we reach it.

The `r.build` lambda now captures `t` by reference. That is fine only if `t` outlives every call to `build`. The screen loop runs inside `run`, so it probably does, but I should confirm that `Run` does not keep `build` around after `run` returns. In the non-group path `t.groups` and `t.members` stay null, and only `eva2_text` runs there, which touches `customers` and `ledger`. Calling `eva1_text` with groups unopened would dereference null. The `groups` flag in `run` guards this, and the header declarations of `eva1_text` and `eva2_text` must change to the new signatures. Any other caller of these two functions also needs updating, and I still need to search for one.

`open_areas` and `open_ledger` must actually fill the pointers on success and leave the caller to close on failure the way `open_tables` did. Since the other reports already depend on this, I assume it does, but the close-on-failure behaviour is worth checking.

A test should build both report variants from tables opened through `run`'s path and compare the output with what the alias-based version produced. It should also prove independence from the global aliases: open the tables, hand them over, and change or close another workspace alias before building the text. Finally it should check that a failing ledger open still closes everything and returns without showing the screen.